When Windows high contrast is switched on, the button still draws its face, caption, frame and focus dots in the colours its properties set. Users who rely on high contrast get a control that ignores their theme and may be hard to read. In high contrast, the button should take the system's colours for these parts, with disabled captions in the grey-text colour. It should also repaint when the system colours or the contrast setting change while it is on screen.

Right now faceInputs() fills FaceInputs from the properties (word wrap, icon place), the system-colour lookup and the caption measure. Nothing in it tells the face painter whether high contrast is on, so the property colours always win. I am adding a highContrast field to FaceInputs and filling it on every paint from a static highContrastOn() helper. That helper asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. If the call fails, it counts as off. Reading the setting at paint time, rather than caching it, means there is no stale state to keep in sync. The only extra need is a repaint when the setting moves, so the surface handler answers WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with paintRest(). Forms probably pass these messages on to their controls.

The face painter still has to honour the flag: button face, button text, window frame, highlight, and grey text for a disabled caption. A test should change COLOR_BTNFACE, send WM_SYSCOLORCHANGE, and check that a face pixel takes the new colour. It should then restore the colour, send WM_SETTINGCHANGE, and check that the pixel returns to the original.